The declarations of DecodeLevelText and ReadRegistryBuilds in this header wrap onto a second line, while other files are being reflowed to a wider column limit. Put them on single lines so the header matches the project's current formatting and reads consistently.

This header declares DecodeLevelText and ReadRegistryBuilds, each split across two lines with the continuation aligned under the opening parenthesis. The project is moving to a wider line limit, and the matching source file and several other headers are being reflowed the same way. Under the wider limit, both declarations fit on one line, so the wrapping is now only leftover formatting. Nothing about their behaviour needs to change: DecodeLevelText still fills `levels` from the text and caps, and ReadRegistryBuilds still reads over `current` using `caps`.

I will join each declaration onto one line and leave the comments, parameter names, types and order exactly as they are. The definitions should match. This is a whitespace-only change, so no new test is needed. The existing tests should still build and pass without changes. Running the formatter over the file afterwards would confirm nothing else in it is left wrapped.